The config code has two names for one operation: a `trim` wrapper in the config text header that only forwards to the UTF-8 `trim_space`. Callers across the config layer, including role mapping, secret masking, profile application, JSON/YAML readers and relay resolution, use the wrapper. We want one trimming function used everywhere, so readers do not wonder whether the two differ.

In the role-mapping file, `role_model`, `role_display_name`, `has_default_display_name` and `role_display_name_map` all trim through `trim` from "config/text.hpp". That function is an inline one-liner that returns `trim_space(text)` from "core/utf8_text.hpp", so it adds no behaviour, only a second name. Its comment says it strips Unicode white space, which is what `trim_space` already does. I am deleting the wrapper rather than keeping it as an alias, since keeping it would leave the duplication in place. Each caller now calls `trim_space` directly and includes the core header. This file needed "config/text.hpp" only for `trim`, so I swap that include outright.

Removing the wrapper also drops that header's include of utf8_text.hpp. Every file that used `trim` must now include the core header itself, or it stops compiling. Files that still use `trim_trailing_slashes` or other helpers, such as the tool-profile, hermes and endpoint code, keep "config/text.hpp" alongside it. The remaining callers still need a look for leftovers. Behaviour should be unchanged because the wrapper only forwarded. Existing tests on display-name defaults and trimmed models should still pass. A test with padded or whitespace-only `display_name` and `model` values would confirm empty results stay `nullopt`.